Only one test file can currently drive a modal dialog or popup menu opened during a designer test. Other designer tests need the same way to act on such a dialog once it appears, so it should be available to every test built on the shared designer test fixture.

Today the polling helper lives in an anonymous namespace in one test file. It schedules a QTimer single shot of 10 ms, checks QApplication::activePopupWidget or activeModalWidget depending on `menu`, runs `step` once the widget is visible, and otherwise reschedules itself with one fewer try, starting from 300. Because a modal dialog runs its own event loop, the next step has to be queued before the dialog opens. Tests that include the fixture header cannot reach the helper, and copying it into each file would let the copies drift.

I will move it unchanged into the shared fixture header as an inline function in the quadrata namespace, so several translation units can include it without ODR clashes. That header then needs QApplication, QTimer and functional, and the old definition goes from the original file. The existing tests that use it should pass unchanged and still find their dialogs. If none appears within the retries, the helper stops quietly, so such a test probably hangs or fails later rather than failing at that point.